The gate stress attacks run in a fixed order, and "swapped fifo" currently sits second, right after "fifo". A gate that waits on files for good can be stalled by that bundle. When that happens, the 7 MiB plist and X.bundle attacks that follow lose their meaning or never get a fair run. "Swapped fifo" should come last so the other attacks are exercised first, and the header should document the order.

prepareGateAttacks builds the bundles under work in a set order: Fifo.app, then Swap.app with its background thread, then Huge.app, then Plugin.bundle. The Swap.app attack's meanwhile thread keeps swapping its Info.plist between a FIFO and a foreign property list. That makes it the attack most likely to wedge a gate that blocks on file reads. If it runs second, anything stuck there holds up or taints the results for the 7 MiB plist and X.bundle cases that follow. The Limits change elsewhere, which lowers workers to 2 and runningChecksPerUser to 1, probably makes this more pressing, since fewer workers are left to absorb a stall.

The fix is only to move the "swapped fifo" block after the X.bundle push_back, keeping its construction and lambda exactly as they are. I prefer this to dropping or isolating the attack because the list order is already how callers step through attacks. The header comment has to describe the order and explain why the last entry is last. The runner that iterates attacks probably needs a look to confirm it really does go in vector order. A test should pin down that the names come back as fifo, 7 MiB plist, X.bundle, swapped fifo, and that the earlier three still report verdicts even when the gate stalls on Swap.app.